The port list and the tooltip text for a port are tied to the Linux discovery code, so another platform cannot share them. Windows device names like USB\VID_0403&PID_6001\A50285BI would also print with every backslash doubled. Both platforms should list and describe ports the same way, with such names left as they are.

In the discovery code, the header declares PortKind, PortTarget and DescribePortTarget, and the source file defines DescribePortTarget with its helper JoinParts. DescribePortTarget joins the label and what the port reaches with " — ", skips empty parts, and puts notKept on a line of its own. None of that uses sysfs, yet it lives next to ResolvePort's sysfs walk. I will move the type into a header of its own that the discovery header includes. The description leaves this file and probably goes to a platform-neutral place. The command-line listing then builds from one current port list instead of calling DefaultPortRoots, DiscoverPorts and ResolvePort itself.

Escaped doubles every backslash today. It should double one only where it would read as an escape, that is, before 'x', another backslash or a control byte. Tests should pin that a Windows name prints unchanged, that a literal "\x1b" still cannot be mistaken for an escaped ESC, and that the tooltip text keeps its separator and the line break before notKept.